Several test files each build test cards (a `Fiche` with a number, title, description and image) with their own copy of the same zero-fill-and-write code. They differ slightly in signature and defaults. The helper should live in one shared place so every test builds cards the same way and fixes land once.

This conversion test file has its own `carte` in an anonymous namespace. It zeroes a `Fiche` with memset, sets `numero`, and writes `titre`, `description` and `image` through `ecrireChamp`. The image argument defaults to an empty string. A print-test header has an inline `carte` taking string_views, with both description and image defaulted. Two UI test files repeat the same body inline for `CarteTest`. The copies are identical in effect but can drift apart, and a header plus a .cpp can't both define it without risking a clash.

I'll move one `carte` into a shared test-support header. I'll give it the most permissive signature: string_view parameters, with description and image defaulted to empty. That way every existing call still compiles, and string literals and std::string both convert. Here I only drop the local copy and include the header. The other sites call the shared one. The zero-fill must stay, because the test bases are written out as raw bytes, so padding and unused field bytes have to be deterministic. The existing round-trip tests should keep passing unchanged, and they already pin down that byte layout.